A batch run today has no way to give up on a video that takes too long. One video that hangs or crawls keeps a job slot busy and stalls the whole batch. Users want a `--time-limit SECONDS` option for the batch command. A video that runs past it should be stopped and recorded as failed in the manifest, with a clear reason, and the batch should carry on with the other inputs.

BatchRun forks a child per input and keeps a Running entry with the pid, the work path, the identity and a start time. Run loops, sleeps 20 ms and ticks progress. Reap turns the wait status into a manifest reason through ChildFailure. Nothing ever looks at how long a child has been running, so a slow child holds its slot until it exits on its own. The simplest fit is to check elapsed time on each pass of that loop. Any child past options_.timeLimit gets SIGKILL, and its exit is left to the normal reaping path. That way the manifest record, the work cleanup and the freed slot are all handled in one place, with no second path for stopped videos.

Reap has to tell a timeout apart from a crash, since a SIGKILL status alone would read as a plain signal death. So Running gets an `overdue` flag, and Reap uses it to write "stopped after the time limit of %g s". The flag also keeps the same child from being killed twice. A limit of 0 means no limit. The option parser rejects values that are not above 0, and BatchOptions needs a timeLimit field. A test should run one clip with a tiny limit and check both the exit status of 1 and the exact reason text in the manifest.